The command-line tool spends a noticeable share of its run time, about a tenth on a large sheet, just tearing down the worksheet after the work is done. When edit, recalc or convert reads a big file, the process writes its output and then frees every cell one by one before it exits. That cost is wasted because the process is ending anyway. Commands should finish as soon as their output is written, with no slower results and no lost or truncated output.

Today runEdit, runRecalc and runConvert each declare a local Settings and a Worksheet built on it, and load the input into that sheet. When the function returns, the Worksheet destructor runs and walks every cell. On a sheet with a million cells this teardown is a large slice of the whole run. Nothing after the command needs that memory, so the work buys nothing.

My plan is to give the three commands one shared helper that returns a sheet whose storage outlives the call. It is a function-local static unique_ptr to a small struct that holds both the Settings and the Worksheet, so the reference the sheet keeps to its settings stays valid. Each call resets the old holder before it builds the new one, so two large sheets never sit in memory together if a command runs more than once in a process. That static would still be destroyed at normal exit, though. So main also has to change: after output is written and checked, it flushes err and all stdio streams, then calls std::_Exit(code) instead of returning. The system then takes the memory back in one go. I would rather do this than leak with a bare `new`, because the holder still frees correctly when a command runs again in-process, for example in tests.

The risk is unflushed output. A test should check that the full output of recalc and convert on a large file reaches stdout and the target file intact, and that exit codes come through unchanged. Separately, the CSV encoder builds the full UTF-16 text and then a UTF-8 copy. Encoding in blocks of records keeps the text from existing twice, which cuts peak memory on the same large sheets.